The picture box widget and its picture resources sit with the chart output code, even though only the screens use them. That makes the output layer and its tests depend on screen-level widgets. The widget should live alongside the screen code, and the output tests should cover only output concerns.

This chart-box test file includes QSvgRenderer and "output/qt/picture_box.h" only for the Pictures test. That test calls RegisterPictureResources, checks that ":/pictures/icon.png" is 32 by 32, checks that ProgramIcon offers that size, and checks that ":/pictures/geometry.svg" parses with a view box of 0, 0, 5567, 2713. Every other test here exercises ChartBox and charts. Once picture_box moves into the screens folder, this test would make the output tests reach into screen code.

The quick fix would be to point the include at "screens/picture_box.h". I rule that out because it keeps the same cross-layer dependency and only renames it. Instead I drop the Pictures test and both includes from this file. The ChartBoxHighDpi test and its headers stay as they are. The source file and the screens that include the widget need the new path. Before anything is lost, I still need to check whether the icon size and diagram validity checks get a home near the screen code. Those are the assertions worth pinning there: a 32-pixel icon, and an SVG that is valid with that exact view box.